The texture grid can only paint the whole catalog, one cell per texture in catalog order. A Find that narrows the catalog to matching textures needs the grid to show just those, packed one after another with no gaps, while each cell still shows the right texture. Printing the catalog also needs a different look: no window background, white behind the names, and no selection colour, since selection means nothing on paper. Painting only the matches must stay as fast as painting a small catalog, even when the catalog holds 20,000 textures.

Today `CatalogPainter` has one idea of "index". `Layout` sizes the grid from `m_catalog.GetCount()`, and `PaintCell` uses the same number to fetch the texture, to place the cell with `layout.Cell(index)` and to ask `IsSelected`. That works only while grid position and catalog index are the same, and a filtered view breaks that. `Paint` also always fills the area with `kBackground`, the name box uses `kTextBackground`, and the "Not Rendered" box uses `kTextBackground`, or `kSelection` for selected textures. All of that is wrong on paper.

I will let the painter take an optional list of catalog indices to show. When it has one, the grid has `shown->size()` cells, and the cell at grid position `position` draws texture `(*m_shown)[position]`. The layout and `layout.Cell` work by position, and the texture, its name and its selection state work by the mapped index. I rename the `PaintCell` parameter to `position` so the two meanings stay apart. The caller keeps the list and I hold only a pointer. That avoids copying what could be thousands of ints on every paint, and a null pointer keeps today's behaviour for every current caller. I could build a temporary filtered `Catalog` instead, but that would mean cloning textures and losing the real selection flags, so the index list is simpler and cheaper.

For printing I add a paper switch on the painter, so the constructor takes no paper argument. With it on, `Paint` skips the background fill, `selected` is forced false so `kSelection` never shows, and both text boxes use `kHighlight`, which is white, in place of `kTextBackground`. The shadow and frame drawing stays unchanged.

There are some edge cases. `Paint` still returns early when the catalog itself is empty, which is correct since a shown list can't point anywhere then. An empty shown list gives a layout with no cells, so probably no cell is painted, but I want to check that the loop in `Paint` takes its range from the layout. The indices in the list must be in range, because `PaintCell` indexes the vector without checking. After any edit that removes textures, the Find results have to be rebuilt before the next paint. That belongs to the caller, and the Find UI still needs a look for it.

Tests should pin down several things. A shown list makes `Layout` report the list's length. Position k draws the texture at `shown[k]`, both name and thumbnail. Selection still colours selected cells in a filtered view. Paper mode leaves the background untouched and never uses the selection colour. I'll extend the paint benchmark to time a Find-style subset of the 20,000-texture catalog at the top and the middle, with the same target of at most 1.5 times the small-catalog paint.